Every SCAN opens and walks each JAM and Squish echo or netmail base from message 1 to 65535, even when nothing in it has changed since the last scan found everything already exported. On systems with many areas this means a lot of needless file opening and reading on every run. A base whose files are as they were after a walk that found nothing to send should be skipped. A base written since then, or changed just before or during its walk, must still be walked, and its new mail must go out. Untrustworthy remembered state must never cause mail to be skipped.

Today DoScan goes through AreaList. For every scan area whose base letter and kind match, it calls ScanArea with 1 and 65535. ScanArea opens the base, reads each header, skips messages that are already exported or whose status is bad, and exports the rest. Nothing carries over between runs, so an idle base costs a full walk every time. I want DoScan to look at the base's files before the walk, keep that look in a marks file under WorkPath, and on later runs skip the base when the look is unchanged. Skipping should still print the "scanning..." line, so the output stays the same.

ScanArea has to report whether a walk was "clean". That means the walk succeeded and was not aborted, no message was either unexported or unreadable, the base status stayed 0, and the loop ended because SeekFound ran out and not because it hit To. The existing loop skips headers with a non-zero Status just like exported ones. For cleanliness I have to separate the two. A header that reads as exported with status 0 is truly done. Anything else counts as offered, even when it is then skipped, because an unreadable message might be readable later. I add the result as an optional bool* Clean defaulting to nullptr, so the other callers stay as they are, and I set it to false up front so every early return leaves it false.

The look has to be taken before the walk. Anything written during the walk then changes the files compared with the remembered look, and the next run walks again. A clean walk remembers the look and anything else forgets it, so a failed or dirty area can never be skipped. Netmail folders (the *.MSG kind) are excluded from looking, because their set of files changes in ways a base look probably doesn't capture. For marks that were just written, TScanMarks probably needs a rule about times close to "now": the test expects several runs at the same clock to keep walking until the clock moves ahead. The details of that rule still need a look inside the marks code.

There is one more problem. Squish's Unlock rewrote the base header whenever FlushIndex succeeded, so merely scanning bumped the file time and the base would never look unchanged. Unlock should write the header only if it was written during the lock or differs from the header read at Lock. Marks.Save should also avoid rewriting an unchanged file.

Tests should cover these points. Opens of base files drop to zero once a walk at a later clock finds things unchanged, and the marks file's time stays put on such a run. New local mail in JAM or Squish is exported and then settles again. An empty, truncated or bit-flipped marks file forces every base to be walked, and no mail is lost.